The stress tool's trace capture has two problems. To get a sample trace line, a caller has to arm sampling first and read it back later, and that is easy to get wrong. Every trace piece also takes a lock, even after the echo limit has been reached and nothing more is printed. What we want instead is to always keep the very first complete trace line of the run for reporting, and to make trace pieces past the echo limit cost only the line count. The end-of-run report should also give the library's termination time in microseconds, because milliseconds are too coarse to tell runs apart.

Right now CountTrace adds the number of newlines in each piece to the atomic `lines`. It then always takes `traceLock`. It echoes the piece to stderr only when the count before the piece was below kEchoedLines. After that, if `sampling` is set, it appends to `sample` until a newline arrives and trims there. TraceSampleStart arms this and TraceSample reads it. So every traced piece, even in a long noisy run, pays for the mutex, and a sample exists only if someone armed it at the right moment. Nothing is gained by arming: what the scenarios want is a representative line, and the first one will do.

I'll return early when `before >= kEchoedLines`, before taking the lock, so pieces past the limit only bump the counter. While echoing, a piece that arrives when `before == 0` belongs to the first line, so I append it to a string `first`. Pieces keep arriving with `before == 0` until one carries a newline. That piece may have text after its newline, so the accessor cuts at the first '\n' and returns an empty string until the line is whole. There is no need to track completion with a flag, since the presence of the newline already says it. The accessor takes the lock because the callback writes to `first` under it.

In EndLibrary I'll time MbLibraryTerm with MicrosSince and report `term_us=` instead of `term_ms=`. That assumes the common header provides MicrosSince, so this file should include the merged "stress/stress.h" in place of its own header and the old common header. Anything that parses `term_ms` out of a role's report needs a look, probably the driver's check against its millisecond term bound. The callers of TraceSampleStart and TraceSample have to move to the new accessor, and the declarations in the header have to be updated to match.

A test should check several things. A first line split across several callback pieces comes back whole, without its newline. Before any newline, the result is empty. Text after the first newline in the same piece is not included. Lines past kEchoedLines are still counted in TraceLines and the `traces=` figure but are not echoed. The report carries `term_us`.